The test file has two helpers that launch the CLI process and collect its exit code, stdout and stderr. One runs the "astro" subcommand, the other runs arbitrary arguments, and they repeat the same process-handling code. The duplication should go, so that timeout or capture behaviour has a single place to change, with no change in what the tests check.

Right now the `astro` helper starts `ZX_CLI` with "astro" put in front of the arguments. A second helper, `cliRun`, sits further down in a later anonymous namespace and does the same thing but passes the arguments through as given. Both wait up to 30000 ms. On timeout both return the default `AstroRun`, and otherwise both fill in `exitCode`, `out` and `err` from the process. Keeping two copies invites drift. For example, a longer timeout could be set in one and not the other.

I'll move `cliRun` up to where `astro` is defined now, as the general implementation, and rewrite `astro` as a thin wrapper that prepends "astro" and calls `cliRun`. The reverse is not possible: `cliRun` can't be built on `astro`, because `astro` always injects the subcommand. The move is also required for a practical reason. `cliRun` has to be declared before `astro` uses it, so it can't stay in the later namespace. That namespace stays in place for the headless test. No test needs new assertions. The existing suites that use both helpers should pass unchanged, and that confirms the behaviour is the same.